Deleted files whose short names were written in lower case come back from a FAT scan in upper case. For example, a deleted "inner.txt" inside a deleted folder is reported as "~NNER.TXT" instead of "~nner.txt". The directory entry records which case the name was written in, through marks in byte 12 for the base and for the extension. Recovered files should show their names, and the folder paths above them, in that recorded case. The expected names in the media-damage tests have to follow that behaviour.

Right now a deleted short-name entry is reported from its 11 raw name bytes. Those bytes are stored in upper case, with the first character replaced by '~' because the entry is deleted. Byte 12 of the entry is ignored. Windows and mtools use that byte as a case mark in place of a long name: 0x08 means the base is shown in lower case and 0x10 means the extension is. The media-damage fixture's card includes a deleted file in the deleted "~LD" folder. Its name was written in lower case, so the scanner reports "E\~LD\~NNER.TXT", which is not how the file was named.

The scanner needs to carry that byte along with each found entry. The new bNtCase field on FoundEntry does this. The scanner then applies it when it builds the displayed short name: it lowers the base when 0x08 is set and the extension when 0x10 is set. The alternative of lowering every short name is wrong, because an upper-case name such as "DCIM" or "~ONE1.JPG" must stay as written. Only the recorded marks tell the two apart.

The marks also have to reach the path of anything inside a lower-case folder, not only the file name. A file under a folder written as "lowdir" should report its path as "E\~owdir\". The leading '~' stays as it is, and only the remaining letters follow the mark.

The marks apply only where no long name is used. If a valid long name exists, it wins and the short name is not what the user sees. "E\Holiday picture.jpg" keeps its long name. In the tests where a broken or blank long name gives way to the short name, "~OLIDA~1.JPG" stays in upper case. That is probably because an entry written with a long name carries no case marks, so those expectations do not move. The marks must also work on their own: a name like "data.BIN" has only the base mark and "UPPER.txt" has only the extension mark.

In this test file, the only expectation that changes is the inner file, which becomes "E\~LD\~nner.txt". It appears in the fixture's card.deleted list, in kAll, and in the two damage cases "RandomBytesInAFolder" and the one that points DCIM's cluster back at the root. It also appears in the tests NamesThatDoNotBelongToTheirEntryGiveWayToTheShortName and BlankNamesNameNothing. The folder "~LD" stays in upper case in every expectation, so that folder's entry presumably carries no lower-case mark. I should confirm that against the fixture, though, not just assume it. The other files showing "~ONE1.JPG" keep upper case because they were written that way. Other tests that expect the inner file in upper case elsewhere still need a look.

A dedicated scan test should cover the cases separately: a name with both marks, a name with base only, a name with extension only, a lower-case folder with a file inside it, and a lower-case file that was not deleted. It should check the folder path string and confirm that csLongFileName stays empty, so the lower case clearly comes from the marks and not from a long name. The test should also assert that byte 12 really is 0x18 for the both-marks file. Without that check, a tool that stops writing the marks would make the test pass or fail for the wrong reason.